The clock options are tested only on their own: what they show, write and store. Nothing checks what an already open analog or digital clock does once the options close. An open clock should follow "Always on top" after OK and ignore it after Cancel. A format preset should be drawn by the next tick, with the window resized to fit. A skin chosen in the options should be the one the clock shows and its menu checks. An unreadable skin should leave the last good one in place. A Skin information box open on the clock should survive the options closing.

The existing options tests build the real main dialog, open the analog and digital options from their templates and check the settings that result. None of them has a clock window open at the same time. So none of them checks that the live clock agrees with the options after OK or Cancel. The places where that can go wrong are the window's topmost style, the text drawn on the next timer tick, the skin actually loaded, and the checks in the clock's context menu. Each of these can drift from the stored settings without any current test noticing, so I want a fixture that shows real clocks next to the options.

The base fixture leaves unreadable Alpha and Gamma archives in the skin folder, which is right for the listing tests but useless for loading. In a derived fixture I remove those two and write real skins for both kinds with the skin maker: "Beta", "Simple", and a "Broken" one truncated to 100 bytes so that it fails to open. I register unmapped variants of the analog and digital clock dialogs so that a skin reload needs no wait. I centre both clocks at a fixed point, start on "Simple", and fix the time through the seam at 10:20:30 so the drawn text is known.

For "Always on top" I run both kinds through three steps. Unchecking with OK should clear WS_EX_TOPMOST. Checking with OK should set it again. Unchecking with Cancel should leave it set. After each step the context menu, rebuilt as it would open, must check the on-top item to match. Showing the clock again must return the same window, not a new one. This matters because rebuilding the clock would hide whether it followed the change in place.

For formats, the digital clock starts on "%hh(:)%nn(:)%ss" and first shows "10 20 30" at the stored back width. I pick a preset of the same length through the "Formats..." menu and press OK. Then I pick one with only hours and minutes and press Cancel, which still keeps what the menu wrote. After each, a TIMER_DRAW tick at 10:20:31 must draw the new text and the menu must check the preset. The final back width must shrink to the one for five characters.

For skins, a small helper reports the skin the clock shows, taken from its description field. If the menu checks a different skin, the helper reports both, so that a mismatch shows up in the failure message. Choosing "Beta" and cancelling must show and check "Beta", because the choice is written at once. Choosing "Broken" with OK must raise exactly one message box saying why. The clock must still show "Beta" and the setting must keep it. The same clock window must survive throughout. This ties in with the case-insensitive skin name lookup changing alongside, which now stores the listed spelling.

The riskiest case is closing the options while the clock's modal "Skin information" box is open. A dialog driver catches the box and, from inside it, chooses "Beta" with OK. It then checks that the box still exists, that the main dialog still points at the same clock, and that the clock already shows "Beta". Finally it dismisses the box. After that the clock must be the same object and must be enabled again. Except in the Skin information case, which does not count them, no unexpected message box may appear.